When a script names a file without an extension, ".csv" should be added, but whether a name "has an extension" now depends on the platform's path rules. A backslash path with a dot in a folder name, or a dot-leading name, is judged differently on different systems. The rule should be the same everywhere.

Right now withDefaultExtension asks std::filesystem::path whether the typed name has an extension. That ties the answer to the host's path grammar. Off Windows, a backslash is not a separator, so in something like "run.v2\out" the whole string is treated as the file name, ".v2\out" counts as its extension, and no ".csv" is added. The library also treats a name with only a leading dot, like ".data", as having no extension, so it becomes ".data.csv". Scripts are plain text that users type and may share across systems, so the outcome should not depend on where they run.

I'll drop the filesystem dependency and write the rule out. Find the last '/' or '\', look only at the name after it, and treat any dot there, leading or trailing, as an extension. A name with no separator is checked whole. This makes the `<filesystem>` include unnecessary. Tests should cover a plain name, a name with an extension, a dotted folder with either separator, a leading-dot name, and a trailing dot.